The bonding status page shows channel loss with spurious digits: a loss held as 48.800003 appears as 48.80000305175781. Each loss should read as the shortest text of the 32-bit value the channel holds. Losses that are NaN or infinite should come out as null rather than as an invalid number.

Today `to_json(const ChannelStatus&)` assigns `s.loss_pct`, a float, straight into the JSON. nlohmann widens it to a double and prints every binary digit of that double, so 48.800003f becomes 48.80000305175781. I don't want to change the JSON number type library-wide, and rounding to a fixed number of decimals would hide real differences between float values. Instead I format the float with `std::to_chars`, which gives its shortest round-trip text, then parse that text back as a double with `from_chars`. That double prints as the same short text and reads back as the same float. Values that are not finite become null, because JSON has no representation for NaN or infinity.

The test sets raw losses on the channels and checks the dumped `loss_pct` for each. Those values are probably scaled by 100 somewhere upstream, so the test should pin: 48.800003 and 48.8 staying distinct, 0.1, 0.25, "25.0" for a whole value, and null for NaN and infinity.